Once an operation finds the sensor gone, or finds that what it holds can no longer be known, only the image operations stop talking to it. Other commands and transfers still go out to a sensor whose state is unknown. The status line also cannot say which of the two happened. After such an end, nothing at all should be sent: every command, image and transfer should fail at once. The status line should say why the connection ended and that the user should disconnect and connect again, keeping the first cause found.

Today the sensor class keeps a single `connectionEnded_` bool. Image operations set it, `ConnectionEnds()` sets it for steps outside them, and `TImageTransaction` copies it when it starts. Only the image code consults it, so the lower comms layer keeps sending whatever else is asked. The bool also loses the reason. "The sensor does not answer" and "its calibration and configuration could not be read back" need different words and different handling: the transaction, for instance, wants to know whether the end was a loss. Alongside it sits `ImagesUncertain()`, which only exposes `readBackDue_`. Its callers still need a look once it goes.

I am replacing the bool with a cause, ceNone, ceLost or ceUnknown, set through one private `endConnection`. The first cause stays, so a later `ConnectionEnds()` after an unreadable read-back does not turn "unknown" into "lost". `ConnectionEnded()` becomes "cause is not ceNone", and a text accessor gives the status line its sentence, which is empty for ceNone. I could add a second flag next to the bool, but a single enum cannot disagree with itself. To make "nothing is sent" true for every command and not only images, `endConnection` also sets a flag on `Comms`. Blocking at that lowest layer catches callers I would otherwise miss. That needs the flag and a connection-ended link status on the comms side.

`sendImage` now takes the image to send instead of reading `CalData`/`ConfData`. The transaction can then send exactly the intended image, and the file gets a fresh CRC from a copy while the caller's image stays untouched. This means `sendConfigurationData`, `sendCalibrationData`, the stored-file senders and the setup form all pass their image through the transaction. `ReadBack` gains an `exception_ptr` so an exception during read-back is carried back rather than lost.

Tests should pin down several things. After either kind of end, a command fails at once with the connection-ended status and nothing reaches the port. The first cause survives a later one. The text for each cause is right, and empty for ceNone. The bytes sent are those of the passed image even when `CalData` differs. A new transaction started after an end sends nothing.